On a paged screen, such as the orders list with its tabs, wheeling up or down over a tab's list sometimes changes the tab. This happens when the list is already at its top or bottom, or when all of it fits on screen. The user is scrolling a list, not asking for another tab, so the tab jumping under them is confusing. A vertical wheel over a table or vertical grid inside a page should stay with that list. A sideways wheel, tapping the titles and dragging should still turn pages. On a page with no such list, the wheel should keep working as it does now.

ScrollView::wheelEvent has a shortcut for a plain wheel. When the horizontal delta is zero, the view cannot scroll vertically and it can scroll horizontally, it turns the vertical delta into a horizontal one. That is useful for a horizontal strip and for the page controller's pagesView, which only moves sideways. The problem is that wheel events reach it from children. My test helper sends notches as system events, so Qt passes them up the parent chain, and a real wheel behaves the same way. When a table inside a page cannot use a notch, the notch travels up to pagesView. This happens at the list's end, or when the list has nothing to scroll. The conversion then turns the pages.

The fix belongs in the shortcut itself. Before turning vertical into horizontal, I check what sits under the pointer. I start at the child at the event position and walk up through its parents to this view. If any ancestor is a ScrollView with scrolling enabled that reads up and down, the vertical wheel does not become a horizontal one. For a table, listsVertically should probably already be true. CollectionView needs its own answer: true when its flow layout scrolls vertically. Then a vertical grid counts, while a horizontal carousel built from the same class does not.

I could make the inner list swallow every wheel event, even at its ends. That would also stop a vertical list nested inside a larger vertical scroller from handing the scroll on, which is correct behaviour there. I could also ignore all propagated wheel events in pagesView, but then a plain page with nothing inside would no longer turn with the wheel, and that case should keep working. Checking under the pointer only changes the one decision that goes wrong and leaves the rest of the wheel handling untouched.

Several edge cases matter. A list with scrolling disabled should not block the page turn, so I check isScrollEnabled. A sideways strip inside a page is not a vertical list. It keeps its own conversion and takes the wheel itself, and only what it passes on at its end reaches the pages. A horizontal wheel has a non-zero horizontal delta, so the new check never applies to it. A sideways wheel over a table therefore still turns the page, and drags and title taps do not go through this path at all.

To test this, TestApp::wheel needs an orientation argument, vertical by default, so a test can send a sideways notch. In the page controller tests, a Page can be built with a table, a vertical CollectionView or a wide ScrollView strip. The Source hands out a content kind for each index. One test, run with a table and a grid row, taps "已完成" to reach page 1. It then wheels 40 notches down, 40 up and 40 down again. After each round it checks that the selected index stays 1 and the horizontal offset stays at one page width. A horizontal notch should then move to page 2, and one back should return to page 1. A second test checks the other side. A vertical wheel on a plain page turns it. On the strip page, the strip's offset grows while the selected index stays put.

At the app level, I also want a real-time check on the orders list. Wheeling far past the end of a tab's table, and back past its top, should leave the tab and the pages' offset unchanged. The table should sit at its maximum offset, then its minimum. A sideways wheel should still move to the next tab.